Timings from the CLI benchmark are skewed. Each run deletes the reports of the previous run and then times the tool. The previous run's writes and the deletion are still being flushed to disk while the next run goes, and that background work competes for CPU. In paired comparisons it falls on the second command of the two. Runs should start with the disk quiet, so the numbers are fair.

Right now console() and inTurn() both clear the scratch folder before each run. They remove_all scratch()/"out" and remove scratch()/"report.txt": console() does it inline, and inTurn() uses a local clear lambda. Neither one waits for the data to reach the disk. A full run of the tree writes about half a gigabyte of reports, so the kernel is still writing back dirty pages, and the metadata from the deletion, while the next timed run starts. That writeback takes a core away from the run being measured. In inTurn() it hits the second command of each pair, which biases the comparison against it. Calling ::sync() after the removal blocks until the pending writes are done. That happens outside the timed region, because run.seconds comes only from launcher->run.

I'm pulling the clearing into one free function that takes the folder. That way both callers share the same steps, instead of the lambda copying what console() does and adding the sync in two places. I'm choosing a global sync() over an fsync of particular files because the deleted tree no longer has descriptors to fsync, and directory metadata would also need handling. ::sync() probably needs <unistd.h>, which I still need to check is included, and it is POSIX-only. It slows down setup between iterations but not the measured times. One thing worth testing: consecutive timings in inTurn(), run with the same command twice, should no longer show the second slot consistently slower.